The self-extracting stub checks its package and then reads from it again. On Windows another process can write, rename, replace or delete the file in between. The package should stay exactly the file that was checked for as long as the run reads from it.

Today the disk seam's Open takes a bool forWrite. The POSIX version opens read-only, or read-write with create, truncate and O_NOFOLLOW. The Windows version uses _wsopen with _SH_DENYNO, so a reader shares the file with everybody. Nothing can ask for a read that keeps writers, renamers and deleters out. So I'm turning the bool into an OpenMode with three values: kRead, kReadHeld and kWrite. Windows gets a held open through CreateFileW with FILE_SHARE_READ only, since the runtime's share flags can't say exactly that. That handle then goes to _open_osfhandle. A plain read still has to share with writers, because a package's bytes are read back while it is being made.

On POSIX there is no sharing rule, so kReadHeld falls through to the plain O_RDONLY branch. The comment needs to say so. The write test becomes mode == kWrite, which keeps O_NOFOLLOW on writes only. Every other caller of the old signature has to change with this one: the DiskCalls table, CUFile::OpenWith (its remove-on-failure check becomes mode == kWrite), and the fault-injection fake. A test should count the opens of the package and check that it is opened exactly once, held.